The reduction, consultation and scrutiny screens each build their own copy of the jornada and orden buttons, the two drop-down lists, the grid boxes, the list styling and the Salir/Ayuda/Índice buttons. They also each wire the drop-downs by hand. The shared grid painting code decides which headers to draw by checking the screen's object name, so it has to know about every screen. This duplication keeps drifting. I want the common controls built and behaving in one place, with each screen supplying only its own headers and layout. The scrutiny screen should look and behave exactly as it does now.

The scrutiny screen defines its own top-row geometry: YArriba, PosJornada, AnchoJornada, PosOrden, AnchoOrden and AnchoCorto. It has its own list stylesheet and a local CreaLista helper. ReuneControles then copies every widget pointer and width into a Controles_ struct so that PreparaPantallaRejilla, DibujaPantallaComun and PintaPantallaComun can reach them. The two ListaDesplegable objects are built by hand. Each one gets a PuedeAbrir lambda that refuses while Ocupada_ and closes the other list, plus an Elige callback. CierraDesplegables and reject both loop over the pair. The reduction and consultation screens repeat most of this. The shared painting code uses EsReducir and EsEscrutinio, which compare objectName against "reducir" and "escrutin", to choose the headers it draws, including the Ganadora and Escrutinio ones. That is why it is fragile: renaming a screen silently drops its headers.

My plan is to make the screen itself the controls object. The shared helpers would take the screen directly instead of a struct that has to be filled in. Each screen passes its XPartidos, and the reduction and scrutiny screens also a callback that adds their own header texts. For scrutiny, an AnadeTextos method moves the "Columna/Ganadora" header and the two list headers out of the name checks, using a shared two-line helper. Once no header is chosen by name, the name tests can go. I prefer this to keeping Controles_ and only factoring out creation, because the copy step is exactly where a screen can forget a field.

The drop-downs go into a per-screen container built from the estado. It owns the pair and offers closing everything, closing just the open one, and redrawing. Its Ocupada hook replaces the hand-written PuedeAbrir. Scrutiny still sets CierreElige on every list, and reject still closes an open list first and only otherwise calls Sal. The redraw moves into CargaEscrutinio, so both buttons refresh whenever data reloads instead of at the end of each Elige function. When the jornada changes outside edit mode, the orden list is reset through a shared routine, and AbreIndice uses the same routine to sync both rows. I need to confirm it suppresses the orden callback the way the explicit GuardaModoEdicion did.

CajaGanadora duplicated the mouse handling of the grid boxes. A common clickable-box base would own the mouse tracking, the opaque paint attribute and the pulsada, movida and abandonada signals, emitting QPointF. Scrutiny's connections then target that base. The reduction screen, which took QPoint before, converts with toPoint. The grid boxes come from a shared creator given PosBase and PosSignos. Scrutiny then keeps marking all four transparent to mouse events, since the base is display-only there.

Two layout details need care. Índice sits at the top here, so after the shared Salir/Ayuda/Índice creation I move Pic_Indice to PosIndice, which is now built from the shared jornada row's y. Salir and Ayuda are laid out right-aligned from ancho minus MargenDerecho at YAbajo in ColocaPorMetodo, replacing the two manual moves. The Sal, PulsaRejilla and AbreAyuda paths only swap CierraDesplegables for the container call.

Tests should cover these points:
- The scrutiny headers still appear above the winning column and both lists, and no other screen picks them up.
- Escape with a list open closes it without leaving the screen.
- A list cannot open while Ocupada_ is set.
- Choosing a jornada outside edit mode resets the orden to its first row and reloads exactly once.
- The Índice button keeps its top-row position.
- Clicks on the winning column still reach PulsaRejilla.